The hidden list of keyed events keeps its own copy of every event's text, beside the window's keyed_ list. With a long calendar this holds each event twice and rebuilds many items each time the events are keyed again. The hidden list should still give each row's text and link number, but hold the events only once.

Right now lst1 is a QListWidget. setKeyed clears it and adds a LinkedItem per keyed event, carrying k.text() and k.link. keyEvent and unkeyEvent insert or take an item at the same position they change in keyed_. So every event text lives in keyed_ and again in a widget item, and the two must be kept in step by hand. I'll make lst1 a QListView over a small QAbstractListModel that holds a reference to keyed_. DisplayRole builds the text from keyed_[row].text() when asked, and UserRole gives the link, the same role LinkedItem probably used. I'll expose keyedEvents() for readers. A proxy model over a copy would duplicate the data again, and a QStandardItemModel would still store the strings, so a reference-backed model fits best.

Because the model reads keyed_ directly, every change must sit between the matching begin and end calls. setKeyed wraps the assignment in a reset, keyEvent wraps the insert in beginInsertRows at the same row, and unkeyEvent wraps the removal in beginRemoveRows. data() must guard against rows past keyed_.size(). Callers that used QListWidget methods such as item() or count() on lst1 still need a look and must switch to the model or keyedEvents(). A test should check that after setKeyed, keyEvent and unkeyEvent, the view's row count, the texts and the UserRole links match keyed_ in order.